The white-balance pass computes Y, I, Q for every cell through the per-row kernel sets, but choosing which cells fall inside the acceptance window and summing their blue, green and red samples is not part of those kernels. That stage should be a kernel too, with a scalar reference and a vectorised version that give identical counts and sums, so it gets the SIMD speedup and can be checked against the reference.

The pixel header already has AwbCell as the per-cell scalar primitive that both the scalar and the vector AwbCellRow use, the vector one for its tail cells. For selection I am adding the same structure: a window type holding the Y, I and Q bounds (inclusive) and an excludeSaturated flag, a sums type with count, blue, green and red, and an inline AwbSelect. One point matters here. A cell inside the window is always counted, but it goes into the sums only when excludeSaturated is off or none of its four samples equals 255. Green adds g0 + g1. The vector kernel has to reproduce this exactly, so I keep it as a single function that both the scalar path and the vector tail call.

I also need a new awbSelectRow entry in PixelKernelSet, the scalar set filled in, and the vector dispatch table updated. Tests should compare scalar and vector results on random data for every window bound (lower equal, upper equal, just outside), with excludeSaturated both on and off. They should use widths that are not a multiple of the lane count and cells that sit right at 255.